Every place that hands a callback to a timer, web view, animation or tab bar repeats the same boilerplate: capture a weak_ptr, lock it, and call a member if the object is still alive. It is noisy and easy to get subtly wrong. I want these call sites to state the intent in one expression, and keep the existing "do nothing if the object is gone" behaviour.

Right now VelmoCanvasWebView::webViewDidFinishLoad builds a weak_ptr from shared_from_this(). It passes evaluateJavaScript a lambda that locks that weak_ptr and forwards the script result to probeDidAnswer only if the canvas still exists. ActivityIndicator, ScrollView, TabBarController, AdViewController, the modal controller and VelmoSingleAdView all have the same pattern hand-rolled. Some go through weak_from_this() on View and cast after locking. Others cast first. I could write one more local lambda here, but I would rather use a shared weak-binding helper in kit. It takes the strong pointer and either a member function pointer or a lambda that receives the object by reference, plus any arguments the caller fixes up front. That is also how VelmoSingleAdView stops passing the spinner centre through the timer's userInfo: it binds the centre instead.

The weak reference stays, so evaluateJavaScript does not keep the canvas alive while the probe is pending. The edge case to keep is the order of events: if the canvas is destroyed before the probe answers, probeDidAnswer must not run. The helper also has to forward the const kit::WebViewScriptResult& by reference. A test should destroy the owner before firing the callback and check that nothing is called. It should also check that a live owner gets the exact argument, including any bound arguments placed before the runtime ones.